When the launcher's terminal sends Ctrl+C or a hang-up, the signal goes to the whole foreground group. The supervisor it spawns (and the emulator under it) dies too, before the launcher can ask it to stop each session in order. Supervisors should stay out of that group. Tests need to be able to start one the same way.

Today `spawn_child` sets only the signal mask and signal defaults on the spawn attributes, so every child stays in the launcher's session and process group. A terminal's SIGINT or SIGHUP therefore reaches the supervisor at the same moment it reaches the launcher, and the launcher's orderly shutdown has nothing left to stop. I'll give `SpawnRequest` a `new_session` field. When it is set, `POSIX_SPAWN_SETSID` is added to the flags, so the child leads its own session and group and has no controlling terminal. `Supervisor::start` sets it. I prefer this to ignoring signals in the child, because the emulator under the supervisor would still share the group.

The test client `SupervisorClient` needs the same choice as an optional constructor argument, defaulting to false so existing callers keep today's behaviour. Then a test can signal the child's group the way a terminal would without hitting itself. A spawn test should check both settings. With the flag, `getsid` and `getpgid` of the child should equal its pid. Without it, they should equal our own session and group.